The unit tests have become long-winded. Many cases are split across several small tests when one test would read as well. Comments take two lines to say what fits in one. Some tests check behaviour that adds little over what is already exercised. I want the suites trimmed and tightened, with related checks folded together and comments shortened, while the behaviour that matters stays covered. That keeps them quicker to read and maintain.

In the database test file, two comments run over two lines. One is above RefusedLockRowReportsErrorsInCommand, saying a blank-padded second lock row is refused with the server's code while other refusals keep their own. The other is above SecondConnectionWaitsForTheOpenTransaction, saying a second connection's write and begin both wait for the open transaction. Each can be said in one line without losing the point, so I'll shorten them and leave the test bodies alone. There is also a standalone Unconnected.NothingRuns test. It builds a CCCDBS_DataBase that is never opened and checks four things: fnExecute and fnExecuteEx fail, the out-parameters are zeroed, fnBeginTrans gives zero, and fnOpenRecordSet returns null. It sits outside the Database fixture and guards only the not-connected path. I'm dropping it as part of the trim. Before doing so I should check whether anything else exercises a database that was never opened. If nothing does, that guarantee goes away with the test, and I need to accept that knowingly.

The same tidy-up applies across the other suites: password cipher, debug trace, backup flag, fixed text, calculator, byte length, CP932 and currency. There, adjacent tests on one topic merge into one test, its title renamed or kept, with a one-line comment marking the folded-in part. A few cases that add little are cut. When merging, I have to move teardown to the end of the combined test. For example, unsetting XDG_CONFIG_HOME now has to run after the folded-in decrypt check. Otherwise later checks run in a different environment.